The rounded shape kinds (stRoundRect and stRoundSquare) currently paint with square corners, exactly like plain rectangles and squares, because the canvas cannot draw rounded rectangles. They should show properly rounded corners, each a quarter of the figure's shorter side. Wide pens are also placed wrong: the shape shrinks its bounds by the pen width even though the outline is already drawn inside the bounds, so thick outlines end up inset from the control's edge. A shape's outline should reach the control's edges for every pen width.

Today TShape::Paint works out a PenWidth of at least 1 and insets the figure by it: X and Y start at PenWidth / 2, and W and H become the control's size minus PenWidth plus 1. That inset assumes the pen straddles the path. The raster rules say the opposite: a pen of width W draws its outline as W-pixel strips inside Left, Top, Right and Bottom. So with a 3-pixel pen the rectangle starts one pixel in, and pixel (0,0) shows the face colour instead of the pen. The rounded kinds fall through to Rectangle, and a comment in that code admits the canvas has no rounded rectangles yet.

My fix is to use the control's own bounds and drop the pen inset, since the rasterizer already keeps the pen inside. Square kinds still centre a W-by-W or H-by-H box in the longer direction. For the corners I need a real rounded-rectangle primitive: a TCanvas::RoundRect that requires pen and brush like Rectangle, and a raster RoundRect with corner width and height. I could approximate the corners in TShape with lines and ellipse pieces. A proper primitive is better, because the pen then follows the same inside-the-bounds rule. Rounded rectangles and ellipses can probably share a row-by-row approach: the pen takes the pixels within W steps of the outside and the brush fills the rest. That keeps a one-pixel outline unbroken, and a rounded rectangle with square corners matches the plain rectangle. The corner size in TShape is a quarter of min(W, H). Edge cases: a null pen shrinks the interior by one pixel on the right and bottom, and a pen wider than half the figure leaves nothing for the brush.

The test should pin down exact pixels on a 100 x 40 shape, which gives 10-pixel corners. For stRoundRect with a 1-pixel pen: (0,0) and (0,2) are face, (0,3) and (1,1) are pen, (2,2) is brush, and (99,39) is face. For stRoundSquare the box starts at x = 30, so (29,20) is face, (30,0) is face and (30,3) is pen. For wide pens with width 3: on stRectangle, (0,0), (2,2) and (99,39) are pen and (3,3) is brush; on stRoundRect, (0,2) is face, (2,2) is pen and (3,3) is brush.

The pen width has to become a field of each case and be set before each repaint. It persists between cases, so every entry must set it, including back to 1. The failure message should also report the pen width.